When a value can't be converted for a field, the conversion error wraps the value in bare single quotes. That reads ambiguously when the value is empty, or itself contains quotes or odd characters. The error should show the value quoted the same way other quoted text is shown. The friendlier rewritten message users see should match it without doubling the quotes.

`Field::Convert` builds the kFieldConvert message from `value.toString()`, and the template wraps %1 in plain single quotes. Values that are empty, contain quotes, or carry whitespace come out hard to read. I want to pass the value through `QuotedQText` and drop the literal quotes around %1 in the template. Probably that means changing the kFieldConvert constant too, which still needs a look, along with any other callers of that constant. Quoting in the template can't escape what is inside the value, so the quoting should happen where the value is turned into text.

`DataSetMessageText` parses that message with `MatchMessage` and reuses the captured value in "%1: '%2' is not valid here". Since the capture now arrives already quoted, the extra quotes around %2 must go, or users see doubled quotes. Type resolution uses parts 0 and 2, so it is unaffected.

A test should raise a conversion failure with a value containing an embedded quote. It should then assert that both the raw message and the rewritten text show the value quoted exactly once, and that `MatchMessage` still splits all three parts correctly.